The two-position demo scenario only shows that position 2's name list picks up a rename made at position 1. It never shows the name editor itself following the change, because position 2 never selects source 17. The demo should have position 2 hold source 17 open in its editor, so the live update is visible in the editor as well as the list. It should also leave the editor cleanly before going to the name set selector.

Right now positionsDemoScenario has position 2 open Name_Editor on NameSet_3 and just look at the list, where source 17 appears. Position 1 then renames source 17 to "Cam 17" and sends it with Update, and the narration only claims that position 2's list changed. That leaves out the more interesting case, an editor that already holds the old name while another position changes it. So I want position 2 to press SrcName with index=17 right after opening the set, and to show page 2 with the old name in the editor. The later "say" text should then state that both the editor and the list now carry the new name.

At the end, position 2 currently goes straight to Nameset_Select. With a source now open in its editor, I have it press Cancel on page 2 first so it leaves the editor before switching. The narration changes to say it leaves the editor and its "Current" has followed. I still need to check that SrcName takes an index parameter and that Cancel on page 2 behaves as the script assumes. A test run of the scenario should confirm that position 2's editor field shows the new name after the remote Update.